When a set like film is joined, the cleanup of leftover temporary files from killed runs can delete a file that belongs to another set. For example, .film_Qorvan.001.XXXX.tmp is a leftover for film's rebuilt file, but it is also a part of film_Qorvan. If film_Qorvan is being split at that same moment, its live file gets wiped. Cleanup should leave such files alone while that other set is in use.

RecoverSet walks the hidden names in the directory. For each one it takes TargetOf(name) and keeps it whenever names.IsMember(target) says yes. The naming is ambiguous: film_Qorvan.001 matches set film as its rebuilt file, and it also matches set film_Qorvan as its first part. So a join of film counts a split in progress on film_Qorvan as debris, lists it, and can remove it. Checking only the suffix cannot tell the two cases apart. The real question is whether the other set is live right now, and the lock already answers that.

For each candidate I build a SetNames from names.directory() + target. I skip it if the name is tooShort, if it has the same base as ours, or if the other set doesn't claim the target. Otherwise I try to take a SetLock on that other set, labelled as cleanup of our part 1. If the lock succeeds, it is released straight away and the file is fair game. If an EngineError comes back, the set is busy or the name cannot be parsed, and I keep the file, which is the cautious choice. The test holds a live lock on film_Qorvan and expects .film_Qorvan.001.*.tmp to survive the join. It ignores .film_Qorvan.lock in the listing.